Several operator-API handlers each work out who the calling operator is with their own copy of the same check. In this file that is a private helper; the service-token handlers repeat it inline. There is already a shared way to get the acting operator, but it answers a missing caller with "operator session required". I want every handler to use that one shared resolution while each route keeps the refusal text it gives today. I also want the operator count read by column name rather than by position, so a later query edit cannot silently read the wrong column.

Right now `handleCreateOperator` and `handlePatchOperator` both call a file-local `callingOperator`. It asks `operatorFrom(r)` for the admitted caller and throws `ErrUnauthorized` when there is none. The comment says these routes are never bound without an operator chain, so this is a guard against a wiring mistake and not a normal path. The service-token handlers do the same thing inline with `operatorFrom` and `ErrUnauthorized`. Elsewhere in the noc code there is `actingOperator`, which does the same job but always refuses with 401 "operator session required". I now have three copies of one rule, and one of them gives different text.

I don't want to just switch everything to the existing `actingOperator`. That would change what this API says on a refused caller, and clients or tests probably match on the text. So the shared helper takes the refusal text as a parameter. It defaults to the operator-records wording and has a second constant, `kUnauthorized`, which per its comment is the text the rest of the operator API gives for any refused credential. This file and the service-token file pass `kUnauthorized`. I'm assuming `ErrUnauthorized` gives a 401 with that same text. I still need to check its definition, because if its wording or status differs, the answer from these two routes changes a little. Once that is settled, the local `callingOperator` and its anonymous-namespace comment can go.

The second part is the bootstrap count. `kCountOperators` is `SELECT count(*)`, read with `i64(0, 0)` twice: once as a cheap check before the bcrypt work, and once under the advisory lock inside the transaction. The value is correct today, but it depends on position. The hosts and SLO queries are moving to aliased columns read by name, and this should match. I'll alias the count as `operators` and read `i64(0, "operators")` in both places. This assumes the result type has name-based accessors, which the hosts code also relies on. The locking and the order of the two checks stay as they are, so the race protection is unchanged.

Edge cases: if a route is ever bound without its chain, the caller must still be refused before the body is parsed or anything is written. In `handlePatchOperator` the caller is still resolved before the path id and the self-lockout check, and that order has to stay. The default argument means the existing callers of `actingOperator` keep "operator session required" without any edit. In the service-token file the caller becomes a value and not an optional, so `caller->ID` becomes `caller.ID`.

For tests, I'd pin down that create and patch operator, mint and revoke service token, called with no admitted operator, answer 401 with "unauthorized". A noc operator-records route should still answer "operator session required". Bootstrap should succeed once on an empty table and return 403 "bootstrap already used" after that, including when two bootstraps run at the same time.